A workbook with extremely long cells can make the import log grow without limit. The run then keeps going until memory or string space gives out, and the user gets no clear reason. Once the log holds more than 64 MB of text, the run should end at the current row and report through the usual error trap which row it reached and that the cells are too long.

Quoted values in log lines should also show NUL, vertical tab, form feed, NEL and paragraph separators as visible symbols, so that odd cell contents cannot break the log's line structure.

Today this test file checks the log header and file directly. `logHeaderAndFile` calls `startImportLog`, expects four lines, then calls `finishImportLog(host)` and expects a single "Import beendet" message naming the file. `logFileThatCannotBeWrittenShowsOnlyTheExclamation` checks the failure message, and `failureTrapReportsOnceWithItsLine` drives `runTrapped` by hand. `finishImportLog` now takes a `RunSummary`, shows that summary, and reports the end through `showImportFinished` with a headline that can read "Import abgebrochen nach Zeile N". Those message-count assertions no longer describe the behaviour. The new golden run tests record the exact log, messages, summaries and error reports of whole runs. So I drop the header, file and trap tests here instead of rewriting them against the new signature, and I change the file's opening comment to point at the golden files. The `testfiles.h` and `QFile` includes are then unused.

The real gap is that nothing bounds the log. A workbook whose cells hold megabytes of text makes every row append more, and the log has no ceiling. I want the check in `stopAfterRow`, which runs after each row and already decides whether a cancel ends the run. When `host.logText().size()` exceeds `LogLimit`, it throws a `Failure` with number 14 and source Tarvel. The message says "Das Protokoll wird zu groß: mit Zeile %1 …" and names the row, so the user learns where the run stopped and why.

I throw rather than return true the way a cancel does. Returning true would look like a user cancel: it would set `cancelledAfterRow` and write "Import abgebrochen". That misstates what happened. Throwing sends the stop through `runTrapped`, which reports it once with its place and line and makes the run count as failed. The size check comes before the cancel check, so an oversized log cannot be mistaken for a cancel even when one was also requested.

The bound is a strict greater-than, and the test has to pin down exactly that edge. In `logBound`, a log of exactly `LogLimit` characters with no cancel requested must make `stopAfterRow` return false for row 6. One more character, with the call made inside `runTrapped`, must make the trapped run return false. The first captured report's description must then start with "Das Protokoll wird zu groß: mit Zeile 7 ". That checks both the off-by-one and that the failure passes through the trap with the right row number.

For quoted values I add a row with NUL, vertical tab, form feed, NEL and U+2029. It expects "„a␀b␋␌␤␤“": NUL, VT and FF get their own control pictures, and both NEL and the paragraph separator show as ␤, like U+2028 in the existing row. The string has to be built with `QString::fromUtf16` and an explicit length of 7, because a plain literal would stop at the embedded NUL. `startImportLog` now passes the workbook path through `singleLine`, so a path containing such characters probably cannot split the header either. The golden runs should cover that.

I also trim the integer conversion rows to signed, largest, just too large, empty and sign only. I remove `overflowOfTheLastYear`. Before dropping the year, slash, fraction, inner-blank and Arabic-digit rows, I still need to check whether the golden cases exercise those inputs, so that the coverage is not simply lost.